When a run is interrupted by Ctrl-C, a closed terminal or a kill, the tools it launched keep running. These include git, ast-grep, a launcher script's node and a tool's workers. They outlive the program, can hold git's lock files, and keep working on a copy of the user's source. A run that ends on a signal should stop every tool it started, including the tools' own children. It should give them a short chance to exit cleanly before killing what remains, and it should not start any new tool once that shutdown has begun.

Today start_process spawns each child with posix_spawnp. A child gets its own process group only when the request carries a timeout, which is the own_group flag. With the group, a timeout can SIGKILL the group and then the pid. Nothing anywhere knows which children are running, so nothing can reach them when the program is told to end. A child without a timeout also shares our process group, so killing "its group" would mean killing ourselves. The child's signal dispositions are reset only for SIGPIPE. The mask it inherits is not touched.

The plan is that a dedicated thread in main takes SIGINT, SIGTERM and SIGHUP with sigwait, so every thread keeps those signals blocked. That has two consequences here. First, a spawned child would inherit the blocked mask and could not be interrupted, so I set an empty sigmask with POSIX_SPAWN_SETSIGMASK. I also add SIGINT, SIGTERM and SIGHUP to the defaults next to SIGPIPE. Second, the signal thread needs something to act on. I give every child its own process group unconditionally, which drops own_group. I keep a registry of running pids so the signal thread can signal each group.

The registry is a fixed array of atomic pid_t slots, with 0 meaning free. Entries are filled and cleared by compare_exchange. I prefer this to a mutex-guarded vector. Reaping happens in destructors and in finish on arbitrary threads, and a lock-free slot array keeps list_child and unlist_child cheap. It also means the signal-time walk never has to wait for them. If all 1024 slots are full, list_child silently drops the entry. That child simply won't be signalled, which I accept as a limit.

Two races matter. The first is pid reuse: once waitpid returns, the pid may be handed to another process. So reap unlists the child before calling waitpid, and both the destructor and finish go through reap. The second is a child started while shutdown is underway. A spawn_mutex is held around posix_spawnp and list_child. end_all_children locks it and never releases it. Every child is therefore either listed before the walk or never spawned, and any later start_process blocks until the signal thread calls _exit. That is why the header comment says the caller must end the process.

end_all_children sends SIGTERM to each listed group with kill(-pid). If none of those calls succeeds, it returns at once. Otherwise it polls with signal 0 every 5 ms for up to 200 ms, so git gets a moment to remove its lock files, and then sends SIGKILL to whatever remains. Probing with signal 0 on the group covers grandchildren that linger after the leader has died. kill on a group stays valid until the last member exits. A pid that was unlisted but not yet reaped is skipped, which is fine because its owner is already killing or waiting on it. The timeout path in finish and the destructor now always kill the group and then the pid.

Tests should pin down a few things. A child's grandchildren should die when end_all_children runs. A child that traps SIGTERM should see SIGTERM first and still be killed after the grace period. start_process called after end_all_children should never spawn. A spawned child should run with an empty signal mask even when the parent blocks SIGINT. Plain runs without a timeout should still report exit codes, now that every child sits in its own group. The scratch removal and the signal thread in main come with the same work.